The log form gives the foreman no way to reach the hour records for auxiliary and average-piecework work ("Ср.сд./хоз. работы"). These hours belong to a single foreman's day, and right now the foreman has to open that screen separately and pick the date again. We want a button on the log form, next to Add, Accept and Refresh, that opens the hourly work for the date the log currently shows. Only users who are allowed to edit the log should have it enabled. It must stay disabled in the restricted economist mode, like the other editing controls.

TForm45 wires each of its buttons in the constructor through Platform::handler. Button1 is Add, Button5 is Accept and Button8 is Refresh. The form tracks its day with the DateT date edit. setLogRights turns Button1, Button2 and Button3 on or off from the edit right and Button5 from the accept right. restrictForEconom disables a fixed list of widgets. Nothing on the form leads to the hour records, so the foreman's day has no entry point from the log. I am adding Button9 to the form's UI and header. Its caption is probably the "Ср.сд./хоз. работы" text I put in the header comment, but the .ui file still needs checking.

The handler should not build its own query or dialog. Form76 already owns that screen, so I include shopfloor/Unit76.h and pass m_ui->DateT->date() to Form76->showForDate. I take the date from DateT on purpose, so the hours always match the day the log displays. Making the user pick a date again would bring back the same friction this button is meant to remove. I am assuming showForDate exists on Form76 and handles loading and showing the form for that date; I need to confirm its signature.

For rights, Button9 follows the edit flag in setLogRights, the same as Button1. It also goes into the restrictForEconom list so economists cannot reach it. A test should check three things: clicking the button opens Form76 on exactly the DateT value, including after DateT changes; the button is disabled when edit is false; and it stays disabled after restrictForEconom runs. Whether Form76 is already created when the button is clicked also needs a look.